MailMessage::Date() returns a bare OLE date as a double. That gives naming no room to use the richer date it now needs, such as templates with formats like {date:%Y-%m-%d}. Date() should answer a proper message-date value. The mail-corpus comparison test has to keep checking dates against the reference the same way.

The corpus test compares each parsed message with a reference row. When the row has a UTC date, it passes message.Date().value() straight to day(). When the row has no date, it reloads the bytes with the Received fields stripped and checks the resulting double against 0.0. Both uses assume Date() yields a double. Once Date() returns Outcome<MessageDate>, neither compiles. MessageDate is needed so the headers interface, which is gaining readers like SenderMailbox, Recipients, FirstRecipient and MessageId, can carry more than a serial day number for name templates.

I keep the test's meaning by calling oleDate() at both sites. I considered rewriting day() to take a MessageDate, but day() probably serves only this comparison. Converting at the call keeps the zero-means-no-date check intact. The fuzzer, the hostile-message tests and the date tests make the same oleDate() adjustment. The corpus should still agree with the reference exactly as before.